The test harness that opens the main window always builds it with default laboratory settings, the ones that come from the command line: schemas, service table and CA. Tests therefore cannot check how the main form behaves when those settings are given. Tests should be able to pass their own laboratory settings when they create the window.

Today `TJanelaTeste` builds `app::TfrmPrincipal` from the parameters that `TParametros::DeArgumentos` produces and from the chosen user interface, which is either the recording one or `gui::TInterfaceQt`. Nothing else reaches the form. If the form now takes the command line's laboratory settings as a separate `app::TOpcoesLaboratorio`, which I still need to confirm in its constructor, then the harness gives a test no way to supply them. Any scenario that depends on a non-default schema, service table or CA is out of reach.

I'll add a trailing constructor parameter, `app::TOpcoesLaboratorio lab = {}`, and move it into the `TfrmPrincipal` constructor. Putting it last with a default leaves every existing call site unchanged. It sits after the `empresa::TOpcoesEmpresa` default, so a test that wants custom lab settings also has to pass a company option, probably `appteste::ComPfx()`. That is acceptable. A default-constructed value should behave like the current behaviour. A test should open the window with a non-default lab setting and check that the form picks it up.